When a mail check is stopped part-way through, it does not stop where the user expects. Messages that were already fetched ahead can still be stored, and possibly deleted from the server, after the stop. A stop should finish only the message in hand: store it, delete it as usual, and leave every later message on the server for the next check, even if it was already downloaded. This matters because the user expects a stop to end the work promptly without losing track of any mail.

The check runs in two parts. fetchAll reads messages ahead into a FetchedQueue, and storeAll takes them from the queue and stores each fetched one through storeMessage. In storeAll the loop stops on a NotFetched item or when a store fails, and in that second case it calls queue.refuse(). It never looks at stopped_. So a stop that comes while messages are stored probably lets the messages already waiting in the queue go on to be stored too. That is more than the user asked for, and I suspect those messages can then be deleted from the server as well.

My fix is to check stopped_ in storeAll right after a message has been stored and counted in examined. If it is set, I call queue.refuse() and break, the same way a failed store ends the loop. Checking there, and not before storeMessage, means the message in hand is finished properly: it is stored and then deleted. The later messages, fetched or not, stay on the server. Stopping only the fetching side would not be enough, because items already in the queue would still be stored. I still need to confirm that the deletion step only covers the examined messages. I will also make a check that is stopped before it starts return at once, so it makes no connection and does not open the server window.

The test has to stop from inside the received hook. The hooks are built before the MailCheck exists, so the lambda captures a local pointer by reference and the pointer is set once the MailCheck is constructed. The hook calls stop() when received.size() equals stopOnReceived. That value defaults to 0, and the size is at least 1 when the hook runs, so other tests are not affected. With three messages on the server and a stop after the first one is received, the test expects outcome.stored and outcome.deleted to be 1, one stored mail, "delete 1" in the log, and neither "delete 2" nor "delete 3".